When the loop's read position jumps, the looper cuts or mutes instead of blending. A jump can come from the host's clock moving, or from REVERSE, SPEED, the section or PITCH changing while the loop sounds. A clock jump drops the play gain to zero and fades back in, which leaves a gap. A settings change just snaps the read, which clicks. When the host's transport stops, the loop freezes on one frame while it fades out, and it fades with a hard corner.

These moments should sound like the loop's own seam. The old read should crossfade into the new one. A transport stop or start should fade smoothly, with the loop still moving during the fade-out. A loop that was playing should simply carry on when the transport starts again.

Today `followClock` handles a jump by measuring the distance from the current position to the clock's target, both ways around the section. If that distance exceeds `c.jump`, it sets `gain` to zero, so `playGain` ramps back up from silence through `fadeStep`. A clock jump therefore becomes a dropout. When the host stops, the synced branch still calls `followClock` with a ppq that does not move, so `position` sits on one frame. Meanwhile `sounding` is false because of `hostStopped`, so `playGain` ramps down linearly over that one frozen frame. This gives a buzz or a held sample with a kink at both ends of the fade.

The fix is to keep the old read alive for a crossfade, the same way the seam joins the loop's end to its head. The read object, its position-stepping helper and the settings-side trigger live in another file. From here, `followClock` must stop touching the gain and report whether it jumped. The caller captures `position` before the follow. On a jump it starts the fade from the read as it went, but only if the loop is `heard()` and no fade is already running, since only one read fades out at a time. Anything that does not meet those conditions just moves on without a crossfade. `advanceFreePosition` should use the shared section-stepping helper so the old read and the main read wrap identically.

For the transport I want a separate gain with a smooth curve, `hostGain`, multiplied into the output instead of folded into `playGain`. Then a STOP still fades `playGain` linearly. A host stop leaves `playGain` at its value and only the transport gain falls, so when the host resumes, a loop that was playing comes straight back. While the host is stopped, I step `position` within the section at `rateOfPlay` if the loop is heard, so the fade-out plays moving audio. The early return must account for the transport gain too, and it must stop any running read fade so a stale one cannot resume later. `closeLoop` must also stop the fade, because the buffer it read from no longer means the same thing.

In the output path, a running fade mixes its read under the current read before the gain is applied. The shifter now advances whenever it shifts, rather than only when not `waiting`. That matters because the loop keeps sounding while the host is stopped.

The fast path in `playRun` needs care. It must bail out while a read fade runs or while the transport gain is not fully up, because the run code knows nothing about either. For synced playback I drop the per-sample `Follow::clock` variant. Instead I test the first sample's follow on scratch copies of the position, passes and gain. If the clock is not even, or the first sample jumps, I return `from` so the per-sample path handles it and can crossfade. Otherwise the even-clock piece runs, and its `followClock` call can ignore the result because the first sample was already checked.

Tests should cover several cases. A clock jump while playing should produce no zero-gain dip and a continuous blend. A host stop should keep the position advancing while the output fades smoothly to silence. A host restart should bring a Playing loop back without a linear fade-in from zero. STOP should still fade linearly. A second jump during a fade should not restart it. Run-path and per-sample output should match across these cases.